The confirmation dialogs are always in Japanese. This covers the prompt to clear all placed panels, the prompt to clear the high scores, and the message box title. Everything else is moving to follow the locale, with English as the second language. These prompts should be translatable too, so an English user never meets a Japanese-only question before a destructive action.

Right now ClearPanelsQuestion and ClearTableQuestion build their text with QStringLiteral, and AskInMessageBox hard-codes the box title "メッセージ" the same way. Nothing passes through Qt's translation machinery, so whatever translator is installed, these strings stay Japanese. This file has no QObject to call tr on, and I don't want one just for translation. The lightest route is a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS. That gives me a static Words::tr under a fixed context, lumitile::Question, which is the same pattern the accessibility, window-look and cannot-save files use with their own contexts. I keep the Japanese as the source text, so the untranslated build is unchanged. I also keep the clear-table text as one string with its "\n" inside, so a translator can place the line break.

The object names, icons, buttons and default buttons stay as they are, so existing tests that find the boxes by name still work. I only need QCoreApplication for the macro. CannotSaveNotice takes text it is handed, which probably now comes from CannotSaveText already translated. A test should show both questions and the box title in English, and should check that none of them still contains Japanese.